The help text for each record option says "The record's <label> (<name>)". That doesn't tell the user what the option produces in the record, or that <name> is how the field appears in its file. The help should show the resulting "<label>: TEXT" line and say that the name is the field's name in the file. The one-line limit should still be stated.

In add_record_options I loop over record_field_table and register one option per field. Each description currently reads "The record's " + label + " (" + name + "): one line of at most N characters", where N comes from record_text_limit. It uses the human label and the internal name in the same breath without saying what either one is. A reader can't tell that the option ends up as a "Label: TEXT" line in the record, or that the parenthesised name is the key used in the field's file. I'd rather make the description literal. I'll quote the exact line form, label followed by ": TEXT", then say the name is what the field is called "in its file". I'll keep the one-line limit sentence, the examples and the TEXT metavar as they are.

"TEXT" matches the metavar already passed to add, so the wording lines up with the usage string. The quotes need escaping in the C++ literal. Any test or help snapshot that matches the old "The record's" phrasing will probably need updating. A test should pin down one field's full description string, including the quoted "Label: TEXT", the name, and the character limit taken from record_text_limit.